A lab tool can serve several boards at once, each with its own session, but nothing checks that each board's logging stays separate. If two boards log side by side, every run file must hold only its own board's readings, timed at its own interval, with nothing leaking between files. The simulated boards also start at the same temperature and drift, so a mix-up could go unnoticed. I want test coverage that shows two boards, set to different temperatures and logged at different intervals, each produce their own file with the expected rows.

Right now `boardAt` sets only the address on the `SimConfig`, and `Bench` passes just that address through. Every simulated board therefore uses the default chip settings: the same starting local temperature and, probably, drift turned on. Two benches are indistinguishable by their readings, and the values aren't stable from one read to the next. A logging test built on them couldn't tell whether a row came from the left board or the right one, and couldn't compare against fixed text.

To fix that, I'm giving `boardAt` and `Bench` an optional local temperature that defaults to 25.0. It sets `config.chip.start[0]` and turns `config.chip.drift` off. Because of the default, the existing tests such as `TwoBoardsSideBySideNeitherSeesTheOthersWrites` keep building benches with the same calls as they do now. I could instead compare each file against whatever the session reads back at assertion time. That would pass even if the files were swapped or interleaved, so I'll assert literal contents for boards fixed at 25 and 40 degrees.

The new test opens one `LogRun` per board in a `QTemporaryDir`, each logging only the first channel. They use different intervals, 100 and 250, so the time column also separates them. It writes the headers and then two rows each, setting `rowCount` by hand before each row. In normal range the Local register holds whole degrees, so the value cast to float should print as "25" and "40". Each file is checked after skipping its first four lines, which I take to be the header. The expected rows are "0, 25," then ".1, 25," on one side and "0, 40," then ".25, 40," on the other. Each ends in a carriage return, because the file uses CRLF line endings, and a trailing empty element follows the final newline. I still need to confirm that the header really spans four lines and that this is how `LogRun` formats its time column.

The test pins down that each run file contains only its own board's temperature and its own interval-based timestamps. It also needs `LogRun.h`, `QFile` and `QTemporaryDir` included. I should also check that `LogRun` exposes `rowCount` and `file` publicly the way the test uses them.